Reading rows through the index cursor is slower than it needs to be. Every row read parses the created and edited timestamps, yet most callers never ask for them. Row reads should avoid that cost, and the date accessors should return the same values as before.

Right now CurrentRow() fills a cached Row from the query, and it runs ParseDate on columns 8 and 9 every time it does. Each fetch pays for two date parses. Most paths only want the entry, page, keys or flags, so that work is wasted. My fix is to keep the raw text in the Row, with created and edited becoming QString in the struct, and to parse only inside Created() and Edited(). I could cache the parsed QDateTime lazily with a flag, but that adds mutable state to a const path. Re-parsing on each call is fine because the accessors are rarely hit.

An empty or malformed column should give whatever ParseDate returned before, probably an invalid QDateTime. With no current row, the accessors still return QDateTime(). A test should check that Created() and Edited() match the old values for valid, empty and bad dates.